The tank's timer periods in ini.xml, NEXT_ACTION_TIME and NEXT_WISH_TIME, are taken as written. A value of 0, a negative number, nan or -inf makes the timer fire every frame, so each fish shows a wish and runs a line of its script on every frame. Each bad period should be reported at its attribute and held at half a second, so the tank plays at a normal pace.

Right now a period read from ini.xml goes to the action and wish timers unchecked. A period of zero or less makes the countdown expire again at once. nan fails every comparison, so probably neither stop on it is ever reached. In each case the timer fires on every Update, and all_fishes.s is stepped once per frame. I'll validate each period as it is read. Any value that is not finite, or not greater than zero, gets reported with "element ini, attribute \"NEXT_ACTION_TIME\"" (or NEXT_WISH_TIME) and replaced by 0.5 seconds. That matches how other files now hold their numbers in range and report them where they stand. I won't clamp silently inside the timer itself, because the report has to point at the attribute.

The test writes each of "0", "-1", "nan" and "-inf" into both attributes, with a one-line "eat" script. It checks that both attribute reports appear, then runs twenty frames of 0.05 s. Over that one second it allows at most two "A message show wish" entries, where twenty would mean a wish every frame. It clears the reports between cases so each value stands alone.